Folder sizes (the size map from GetFileList and Check) are computed by walking the tree one descriptor per level. Each level keeps its folder open while working below it, and the recursion deepens the stack with every level. A deep tree, or several size walks running at once next to copies and deletes, can use up the process's descriptor limit. The walk then fails with a bare "path do not exist" and a wrong size. Sizes should come out right under a tight descriptor limit and alongside other walks, with the same depth limit, entry budget and messages as today.

Today the size walk is a recursive walkSize(folder, budget, depth). It lists the names of the open folder and stats each entry through that folder's descriptor. It adds st_size, and for a subfolder it opens a new descriptor and recurses while holding it. A tree of kMaxTreeDepth levels, which is 256, can therefore keep that many descriptors open in one walk, with a stack frame and a name vector per level. When a listing or the top folder's open fails, the only trace is PrintE("path do not exist") and a total of 0 for that branch; a failed open below the top leaves only the 0. A descriptor shortage looks exactly like a missing path.

The other tree operations in this code are moving to a shared descriptor-relative walker in FolderWalk.h. It takes a Visitor and neither its descriptors nor its stack grow with the depth. They also take turns through WalkTurns.h once concurrent walks pass a share of the limit. I would rather the sizes use the same walker than patch this recursion. An explicit stack here would still hold one descriptor per level, and rate limiting it separately would duplicate what the shared code already does. So I write a small Sizes visitor. Depth 0 is the top entry: it is not counted, and it is descended only when it is a folder. Every deeper entry adds its st_size. descend is set when the entry is a folder and its depth is below kMaxTreeDepth, and missing() returns true so entries that vanish mid-walk are skipped, as the old entryStat failure was. I need to check that the depth bound matches the old one. Old children of the top were depth 0 and descended while depth + 1 < kMaxTreeDepth. With the top at depth 0 the children are depth 1, so depth < kMaxTreeDepth is the same cut.

The budget moves into a callback handed to the walk. It decrements per entry, warns once when it first goes to -1, and reports the walk as spent. When the walk stops early the partial total is still returned, as before. But "path do not exist" must only be logged when the walk failed with budget left. Otherwise an exhausted budget would print a misleading error after the warning. A top entry that is not a folder makes visit return false, so the walk fails and the old message and a zero total remain. That matches the old failing openFolder.

GetFileList for the size map and Check each hold a walk_turns::Turn for the whole call. That way one call's many per-entry walks count as one participant, rather than taking a turn per entry. The test helper SoftLimit moves into a shared soft_limit.h so the folder tests can use it too.

Tests should pin down several things. Sizes over a tree near kMaxTreeDepth should come out right under a soft descriptor limit far below the depth. Several size walks should run concurrently without failing. The depth cut should stay where it was, and a link should not be followed. On a tree larger than the budget, the partial-count warning should appear exactly once and "path do not exist" should not appear. A non-folder or vanished top should still return 0 with the error.